The plugin page's window-size, routing, preset and panel functions are stubs today: they answer false or "{}" whatever is asked. Presets can't be loaded or saved, routing and panels don't take effect, and the window size isn't remembered. These functions need real behaviour, and the page needs correctly shaped JSON replies and script calls for presets and window sizes.

Right now the editor registers requestWindowResize, setZoom, getWindowSize and the rest with placeholder lambdas that reply false or an empty object. I'm moving their bodies into a separate NativeFunctions class. It will need text for the page: preset hints with expandCircuitPanel, expandPatchbayPanel and inputDest; the same hints plus a presetName for user presets; a list of preset names; onPresetSaved and onUserPresetLoaded calls; and a window-size reply with width, height, peerW/H and topW/H. If each body assembled these strings inline, the quoting would be scattered across files and hard to test. So they go into PageMessages as static builders, next to pluginInfoReply, and reuse its jsonString and boolText helpers.

There are edge cases. userPresetHints extends the factory hints by dropping the closing brace, so presetName stays the last member. Names that go inside single-quoted script strings must pass through ScriptTextEscaper::forQuotedScriptString. userPresetLoadedCall puts its hints text in as an object literal, so that text has to be valid JSON. It also falls back to onPresetLoaded('<name>') when the page has no onUserPresetLoaded. Tests should check the exact key order, an empty stringList giving "[]", an apostrophe in a preset name being escaped, and the fallback branch of the loaded call.